Today parse_json accepts any JSON text and builds the whole document, however deeply it nests and however much memory the result takes. A hostile or broken server answer can therefore exhaust the machine's memory, because a compact text of many small values becomes far larger in memory. parse_json should stop such texts and report them as a JSON error that gives the reason, and it should keep reporting the parser's own message for text that is not JSON.

Right now parse_json calls Json::parse with exceptions off. When the result is discarded it parses the text a second time with ParseErrorCatcher, which exists only to capture the parser's message. That first parse has no limits. DomBuildingSax is the reader the member-checking readers derive from, and it is gaining a depth bound and a bound on estimated memory, so parse_json should go through it as well. I'll build the value with a DomBuildingSax over the target Json and call Json::sax_parse in strict json mode. I accept the result only if sax_parse returns true and reader.error() is empty, so a bound that trips counts as a failure even if it is reported some other way. The reader also takes the parser's message, so the second parse and ParseErrorCatcher both go away. If the reader has no message, the fallback text "invalid JSON text" stays. The header comment needs to say that parse_json now works within DomBuildingSax's bounds.

Since DomBuildingSax now does the counting in its own event methods, derived readers like SuggestionSax have to forward to DomBuildingSax::start_object and the other base events instead of calling dom() directly. Otherwise their structural events would skip the bounds. Tests should pin down that valid JSON still comes through unchanged, that malformed text still carries the library's message, and that nesting past the depth bound fails with a JSON error whose reason is the bound.